When a bulk transfer of a frame fails and its reads are aborted, only the host's reads end. Whatever the sensor still had to send of that frame stays on the pipe and is read as the next frame's header, so frames come out of step. A transfer that stalls is worse: the pipe stays halted even across the close and reopen of recovery, so capture keeps failing. Each transfer error should cost at most one frame or one recovery, and capture should then carry on normally. The USB recovery tests should cover both cases.

Today `read_frame` calls `bulk.abort()` at several failure points: when the header transfer cannot begin, when a chunk transfer cannot begin, when the header wait fails, and when the header arrives short. Nothing afterwards deals with what is left on the pipe. The tests pass only because the simulator's `usb_bulk_abort` drops the frame in flight, which is kinder than a real pipe. The simulator also has no notion of a stall. I will make abort leave the unread rest of the frame ahead of the next frame, and add flush and reset operations that the simulator records as events, along with a `stall` fault.

I could flush right beside each abort call, but there are many of them and a new failure path could easily miss one. Instead, the body moves into `transfer_frame`. Each abort goes through a `frame_transfers` helper that sets an `aborted` flag, and `read_frame` flushes once after the cycle if the flag is set. A stall is different: the halt survives the close and reopen, so whenever the cycle comes back `lost`, the pipe is reset. Resetting only on that result probably keeps the normal path free of extra requests. In the pending (997) cases, the wait on the event still happens before the flush.

In the table test I will add stall rows for the header (transfer 0) and for a chunk (20), both with error 31 and both expected to recover the sensor and still yield five frames. For every row, I will also assert that the camera is never switched off after the mark: a write to request 0x62 with value 0. If leftover bytes are flushed, no header read should ever meet them and force that.